pistonTravelsOverTurn spends time computing a piston travel for every sample of the turn. Half of those samples repeat values from the other half, so the same travels table should take about half the work to fill, for odd and even sample counts alike.

Today the loop walks all `count` steps. It advances the cosine and sine by rotation and refreshes them with a direct cos/sin call every `kFreshEvery` steps. Each step asks `PistonTravel::at(c, sn)` for a value. That travel depends only on the cosine and on the square of the sine. The angle −θ, which is step `count − k`, therefore gives the same result as step `k`, whichever way `forward` turns. So I only need to compute the first half, k from 0 while `2k ≤ count`, and copy each `travels[k]` into `travels[count − k]`.

The bounds need care. I skip k = 0, because it would write to index `count`, outside the array. When `count` is even, the middle sample k = count/2 is its own mirror, so I compute it once and do not copy it. With an odd count, the last computed k fills the slot beside it. The fresh recompute still fires on the same k values. The mirrored half now matches exactly rather than carrying rotation drift, so values may differ in the last bits from before. A test should compare every entry against a direct per-sample calculation for odd, even and tiny counts in both directions.